When a list is re-sorted by clicking a column header while an in-place edit box or combo is still open in one of its cells, the editor stays where it was. That spot now shows a different row. Sorting should first finish any open edit on that list, the same way Enter does.

Today OnColumnClick returns early unless OptSortOnClick is set. Otherwise it goes on to build sortInfo_ and reorder the rows, and it never checks for an open CInPlaceEdit or CInPlaceCombo. Those editors sit over a fixed cell rectangle and remember row_ and column_. After the rows move, the editor is over the wrong row, and the row it was opened on has moved elsewhere. The editors already have an Enter path, EndEditByLeaving, which puts focus back on the list and ends the edit. I will make that path public as EndEdit and expose the list it belongs to. Then I can end the edit only when the editor was opened on this list, so an editor on another list is left alone. EndEdit has to guard on open_ and committed_ itself, because it can now be called from outside and from the combo's deferred timer.

Ending the edit moves focus, and focusOutEvent could then commit a second time. The guard that focusOutEvent already has on open_ and committed_ stops that. While I am in there I will also harden focusOutEvent against popups: the combo's own visible view, and an active popup widget for the line edit. The check for the sortable option should stay ahead of ending edits, so that a click on a list without OptSortOnClick leaves the edit open. A test should open an editor, call OnColumnClick, and confirm the value commits to the right row exactly once and the editor closes. It should also confirm that an editor on a different list stays open.